Some test sources no longer match the project's formatting style. In the profile-file tests, a one-line accessor and the INI fixture literal in the integer-parsing test run past the line length the formatter allows, so a format check flags them. They should be brought into line with the formatter's output, with no change in what the tests do or check.

In the ProfileFiles fixture, NewFileExists is written as a one-line body that calls std::filesystem::exists on HeadlessProfiles::NewFilePath(path), and that line is longer than the formatter accepts. The fixture in IntegersReadAsWindowsReadsThem is two adjacent string literals passed to PluginHarness::WriteFile, with the continuation aligned under the literal rather than under the argument list. I expand NewFileExists into a braced body over several lines and move the literal onto its own line after the path argument, aligned under the argument list, which is the layout the formatter produces.

The one real risk is the fixture text. Adjacent literals join at compile time, so I can move the split point. In the new layout it falls after "empty=\n" instead of after "word=abc\n". The joined contents must stay byte for byte the same, including the two spaces and the tab before 17 in "blank" and the trailing newline after "high". If they do, the expected pairs in the keys table still hold, and no test needs new expectations. Whitespace-only edits like this probably also apply in other test sources, and those still need a look.